Every frame is drawn in full today, even when it is identical to the last or only a few small things moved. On a surface that keeps its picture between frames, that work and the present are wasted. With fast paths on (SetFastPaths), I want only the areas that changed since the last frame redrawn, and a frame identical to the one before not drawn or presented at all. The result must match a full redraw pixel for pixel, including after pixels are read mid-frame and when a frame does not start by clearing the whole screen.

Right now the driver collects textured quads of the same state in `_quads` and draws them when state changes, when pixels are read, on a clear or at present. `BindTexture` flushes whenever the texture changes. `SetBlend` applies the blend to OpenGL straight away. Batching cuts draw calls within a frame, but nothing is kept from one frame to the next. A frame that matches the previous one still costs a full redraw and a present, and so does one where only a ball moved a few pixels.

To compare frames, the frame has to be kept as data rather than sent to OpenGL as it is built. So the frame becomes a command list with its vertices, plus the previous frame's list. At `FinishFrame`/`Flip` the two lists are compared. A matching list means the draw and the present are skipped. Otherwise the changed areas are scissored and only the commands that touch them are replayed. I prefer this to tracking dirty rectangles as each call comes in. Batching already gathers commands, and comparing whole lists also catches changes in colour, alpha, blend, rotation, viewport and text without a special case for each one. Because GL is no longer touched at call time, the state setters just record values, and the GL-side state needs its own cached copy (scissor, projection, line width, clear colour) that `ResetGLContext` resets, dropping the previous picture too.

A few edge cases decide whether this holds. Reading pixels mid-frame has to send the frame so far to GL. That frame can no longer be a partial replay, so it is drawn whole, and the next frame can still be partial against it. A frame that does not begin by clearing the entire surface builds on whatever was there before, so it must be drawn whole too. A viewport-limited `Cls` followed by drawing is the case I care about here. Sub-pixel positions, rotated sprites, additive blending with changing alpha, a viewport that clips a sliding pane, and font text whose width changes all need the changed area worked out generously enough that antialiased or filtered edges don't leave stale pixels behind.

Other tests change with this. Since drawing now happens late, state-change counts only move once pixels are read or the frame is presented. `RepeatedStateCostsNothing` has to force a read before each check, and a blend change only counts once something is drawn with it. Texture deletion must wait for draws still queued that use the texture, so a dropped image's name can't be reused before its quad is drawn.

For the test in this file I want a scripted little game (`DrawPlay`) that touches every feature above. Each odd frame repeats the even one before it. Bricks go away, a ball moves in steps of whole pixels, an alien rotates, a light pulses, a pane slides inside a viewport, and a score string grows. I render 24 frames with fast paths off, read each one after the flip, then render them again with fast paths on and compare every pixel. The first five differing pixels are reported with coordinates. The driver's counters should show every frame after the first drawn in part, half the frames not presented, and fewer redrawn pixels in total than a quarter of the screen area per frame, but more than zero. That needs `<string>` for `std::to_string`.

A second, smaller test covers reading mid-frame. A frame that peeks at a pixel must count as drawn whole, the frame after it must count as partial and still erase the old square, and a frame starting with a viewport-limited `Cls` must be drawn whole and look correct.